Absolute symbolic links inside the game folder are refused whenever they spell the game folder through a different path. This happens, for example, when the home folder is itself a link and the link text uses the unresolved home path. Such links really do point inside the game folder and should be followed. Links that truly lead outside must still be refused.

Today `walkBeneath` handles a link whose text starts with '/' by checking `isAtOrBelow(text, game)` against the game folder's physical path. If that fails, or `game` is empty, it fails with EXDEV. Otherwise it goes back to the root handle and pushes `belowRoot(text, game)`. The comparison is purely textual. So a link written as /home/user/games/x, where /home/user is itself a link to /data/user, never matches the physical `game` path and is rejected, even though it lands inside the folder.

My plan is to try the text as written first and keep that path unchanged. Only when it doesn't match do I ask `realpath` for the system's spelling and test that against `game`. If it still isn't below `game`, or realpath fails (a dangling target, say), it stays EXDEV. Empty `game` still refuses everything. I only borrow the spelling from realpath. The walk still opens each component itself from the game folder's handle, so a link changed after the realpath call can't carry the walk outside. That is why I don't just open the realpath result directly. realpath returns malloc'd memory, so I need <cstdlib> and `std::free`. Tests should cover three cases: an absolute link through a linked ancestor of the game folder resolves, a link resolving outside still fails with EXDEV, and a dangling absolute link fails with EXDEV.